The limiter curve rendering test only checks the English rendering. It should show that the curve looks the same when the UI language is Chinese, because its axes carry only numbers. It should also keep reference images for both languages so a language-dependent regression is caught.

Right now DrawsFrameGridCurveAndKnee builds the curve, invalidates it, and renders a single PNG named "limiter_curve". It then checks frame pixels against the plot rect. Nothing covers the g_bChinese path. If language-specific labels or fonts ever reach the curve's painting, the test will not notice. The axes hold only numeric labels, so the Chinese and English renderings should match pixel for pixel. An equality check between the two images is the simplest and strongest assertion. Comparing a few pixels would miss text drawn differently.

I plan to set g_bChinese to 1, invalidate, and render "limiter_curve_zh". Then I set it back to 0, invalidate again, and render "limiter_curve_en". Resetting to 0 before the English render keeps the existing pixel checks on the English image. It also avoids leaking the Chinese flag into later tests. Invalidating after each flag change is needed so the widget repaints. The pixel checks stay as they are, and I add EXPECT_EQ(zh, img).